The password-file reader used for server.ini's passwordfile setting is private to its file. tessaly-makedb's --password-file option needs the same behaviour: take the first line of a file that only this user can read. The two should share one reader so they check files identically.

Right now readPasswordFile sits in an anonymous namespace next to readServerSection. clinicServer calls it when the server section names a passwordfile. It stats the file and returns the password or a failure status. Because of that namespace, nothing outside this file can reach it. tessaly-makedb is about to accept --password-file. Writing its own reader would mean a second copy of the ownership and permission checks, and the two copies could drift apart. I'd rather expose the one reader that already exists.

So I close the anonymous namespace before the function and leave readServerSection inside it. I rename the function to readServerPasswordFile so the exported name says what it reads. I declare it in the header with a comment naming both callers, and update the call in clinicServer. The body stays the same, so clinicServer should behave exactly as before. A test should confirm that a file readable by others is still refused and that only the first line comes back. The tessaly-makedb side still needs to call the new name.